The DRAWBOT suite tables (Drawbot, Supplier, Surface and Path) declare their function pointers with the compiler's default calling convention. The host-side functions that fill those tables are defined the same way. The real plugin SDK expects every suite callback to use the SDK's suite calling convention. On a platform where that convention differs from the default, a plugin calling through these tables would get mismatched stack or register handling. The suite tables and the host functions behind them should use the same calling convention as the SDK. That way, real effect plugins can call them on every target without corrupting state.

Right now every member of DRAWBOT_DrawbotSuite1, DRAWBOT_SupplierSuite1, DRAWBOT_SurfaceSuite1 and DRAWBOT_PathSuite1 is a plain pointer of the form PF_Err (*Name)(...). The host implementations match that. Functions such as PushStateStack, PaintRect, NewPen, NewImageFromBuffer, MoveTo and BezierTo are all ordinary noexcept functions with no calling-convention annotation. That works wherever the default convention happens to equal the suite convention. It breaks as soon as a compiled plugin, built against the SDK's own headers, expects callbacks declared with SV_CALLCONV and the two differ. The mismatch would show up as garbage arguments or an unbalanced stack, not as a clean error, so it is worth closing before anyone hits it.

The fix is to spell the convention into the type. Each table member becomes PF_Err(SV_CALLCONV* Name)(...), which places the macro where the compiler requires it for a pointer-to-function declarator. Each host definition gets SV_CALLCONV between the return type and the name. I want the annotation on the table types rather than only on the functions. Once the field type carries the convention, assigning a function with the wrong convention into the table becomes a compile error on platforms where it matters, instead of a silent cast. I avoid casting the implementations into the table. A cast would hide exactly the mismatch I am trying to remove.

The change touches every callback in the four suites. That includes ones I might overlook because they are short: GetSupplier and GetSurface in the Drawbot suite, ReleaseObject in the Supplier suite, Flush and the interpolation and anti-alias getters and setters on the Surface suite, and Close on the Path suite. The comments explaining semantics stay as they are, such as rowBytes meaning the distance between rows, AddArc taking degrees clockwise from the x axis, and DrawString's origin being the baseline start. The argument lists do not change either. Some declarations get longer and need rewrapping, but that is formatting only.

The implementation files have to follow in lockstep: the surface, supplier and path sources, and probably whatever file defines GetSupplier, GetSurface, DrawString, DrawImage, the policy accessors, Flush, AddArc, Close and ReleaseObject. I still need to check where those last ones live and where the tables are populated. If any helper is stored into a table through an intermediate typedef or lambda, that needs a look too, because a captureless lambda converts to a default-convention pointer. Internal helpers like OnSurface, OnPath, Make, Answer and Find are never handed to a plugin, so they keep the default convention.

For edge cases, SV_CALLCONV presumably expands to nothing on most targets, and then this is a no-op there. The header must see the macro's definition before these structs. I should confirm the include order brings it in and does not rely on the macro being incidentally defined. The extern "C" block around the header is unaffected by this.

For a test, the strongest pin is at compile time. Static assertions should check that each table field's type is exactly a pointer to the corresponding implementation's type. Then dropping SV_CALLCONV from either side fails the build wherever the convention is meaningful. At runtime, a test should call every member through the populated tables and check that the arguments arrive intact and the returned PF_Err is as expected. The existing behaviour covers this: a null rect in PaintRect or AddRect yields failure, and GetClipBounds fills its output.